The replacement-expansion step keeps its own hand-rolled text buffer, with its own sizing rules: a minimum initial capacity for tiny scripts, growth by doubling, a manual NUL terminator and a manual overflow cap. This duplicates what a standard string already does. It also forces callers, tests included, to copy the result out before they can use it. I want expansion to produce an ordinary string directly. It should still report out-of-memory rather than throw when the text grows too large, and tests should stop pinning capacity arithmetic that no caller relies on.

Today ExpandReplacements fills an ExpandedText. Start reserves twice the script length, and if that comes out under kTinyExpandedThreshold it uses kMinExpandedCapacity instead. Append doubles the capacity until it exceeds the needed length plus the NUL, copies by hand and re-terminates. Every path is capped by kMaxCapacity and answers E_OUTOFMEMORY when the cap or a nothrow allocation fails. The test fixture's Expand helper has to build an ExpandedText and copy data() into a u16string. One test, TheBufferStartsAtTwiceTheScriptAndDoubles, asserts exact capacities of 1000, 100, 200 and 1600. Those numbers are an implementation detail, not behaviour anyone uses.

I'll make ExpandReplacements take a std::u16string* and drop ExpandedText, along with its two sizing constants and the memory include in the header. std::u16string already handles growth and termination. What it doesn't do is keep the HRESULT contract, because append can throw bad_alloc or length_error. So the rewritten code needs a small local Append. It checks the count against a ceiling, taking the smaller of kMaxExpandedUnits minus one and max_size so that length_error can never be reached. It then wraps the append in a catch for bad_alloc. The up-front check on the script length against kMaxExpandedUnits / 2 stays. The output is cleared first and a reserve of the script length is attempted, also under a catch, because most of a script is copied verbatim. I'm choosing this over keeping a thin wrapper class, since a wrapper would just re-create the same indirection.

In the test file the helper collapses to a direct call. MalformedReferencesFail passes the same out string for the nullptr case, which still expects kPointer. The capacity test goes away, but its tail is worth keeping. Expanding a 100000-unit replacement twice inside a short script shows that values far longer than the script come out whole. I'll keep that part as its own test, ValuesFarLongerThanTheScriptExpandWhole. The file's header comment should drop the mention of buffer growth.

Other callers of ExpandReplacements in the interpreter probably used data() or length() on the old type. They need a look so they can read the string instead.